Scrivolt, the text editor in the suite, does nothing from the launcher today. Its row in the tools table is marked as not built, so choosing it opens nothing. It should open like the other built tools and be hidden, not unloaded, when closed. When the suite ends, an editor with unsaved work should get the chance to ask before everything shuts down, so no text is lost without warning.

The tools table maps each Tool to a window factory. Form4 still uses notBuilt, while Form2 already goes through toolEntry with its header included. So the fix for launching is to include the editor's form header and give Form4 a toolEntry<Form4> factory. Its close modes stay Hide, Hide, Hide. The suite also needs a way to ask whether the tools may end. I'm adding toolsAgreeToEnd, which for now only asks editor::confirmEnd, because the editor is the one tool that holds unsaved documents. Whoever shuts the suite down still needs a look to make sure it calls this and stops when it returns false. I'm also checking that confirmEnd does nothing quietly when the editor was never opened.

The editor leans on the rich text box. I'm replacing ReplaceAll with ReplaceRanges, so the editor can do its own searching (case, whole word) and hand over start positions. ReplaceRanges skips any range that runs past the end or starts below zero. Pasted or loaded text with CR LF or a lone CR now becomes a single break, so positions stay in step. Tests should pin down several things. The two-range replace in one undo step keeps the bold format. A range past the end is left alone. setText with CR LF gives one break per line.